The batch height engine handles only plain catalogued files. Catalogue entries that are folders of tiles with an index should work too. For such an entry, every tile the call's region meets should be read when points first need it. Problems with the folder's index should reach the caller through TakeMessages, each message once, the same way unreadable files are reported now.

This header documents the batch engine. Today it says every catalogued file is read when points first need it, kept in rows sorted by x, and evicted least-recently-used under a memory bound. TakeMessages reports each file that cannot be opened or read, once. The engine is gaining folder entries. The implementation now keeps a catalogue object that stays open from call to call. That object picks the tiles of a call's region by their index and checks each folder tile once before it is read. Index complaints are deduplicated through a set of messages already given. So the contract comment has to change in two places. The file description should say that a folder entry contributes each tile the region meets, chosen by its index.

The TakeMessages comment should say that index messages arrive there too, each once: unreadable tiles, names whose extent is wrong, and a rebuilt index. I am keeping the bit-for-bit promise against a single height query unchanged. The store order now compares the selected file and then the position in that file, instead of a packed 56-bit shift, so it still holds when far more than 256 tiles are selected. A test should load a folder whose tile name gives the wrong extent. It should check that the message shows up exactly once across calls and that the answers match single queries.